The note shown to newcomers when their registry file is missing or unreadable puts the file's path into the sentence as raw text. A path can contain control characters that corrupt the console. The path needs to be printed escaped, like every other path the tool reports.

Today registrySourceNote() builds the whole line itself: "Registry file " + path + ": " + reason, with the path from registryFile() joined in unescaped. The caller gets finished text and cannot tell where the path ends, so it has no way to pass the path through ReportText::printable the way the other reports do. Escaping inside the platform layer would make that layer depend on the report formatting. So the function should give the reason and the path separately. It fills an out parameter `file` and returns only "no such file (set VELTOR_REGISTRY or create it; see README)", or the lowercased strerror text followed by " (set VELTOR_REGISTRY or fix it; see README)".

The function still returns an empty note when access(R_OK) succeeds, and it is always empty on Windows. The Windows definition needs the new signature too. Every caller has to be updated to pass a string and to print "Registry file " plus the escaped path itself. A test should put a control character in VELTOR_REGISTRY and check that it comes out escaped, and that the ENOENT and EACCES wordings stay the same.